The main window is hard to use with a screen reader. The status bar and its CAP, NUM and SCRL indicators are read out only as those bare abbreviations. With several documents open there is no menu to arrange them or to bring one forward, so keyboard users cannot easily reach a window that is buried or hidden. Help has no guidance for screen-reader users. Spoken announcements from the program should appear in the status bar's message pane. The speak-channel shortcut should work anywhere in the main window. Short-menu behaviour without a document must stay as it is.

Today the constructor connects `ShellEvents::StatusMessage` to a lambda that null-checks `messagePane_` and sets its text. The status bar, message pane and lock indicators have object names but no accessible names, so a screen reader reads "CAP" and the like. The menu bar is rebuilt from `file_, edit_, program_, view_, setup_, help_`. Help holds only the Help item, a separator and About. Shortcuts that must work outside any menu, such as next and previous pane, are attached with `addAction` on the frame.

I'm adding a Window menu named "Window" and placing it between Setup and Help in the bar order. Its contents depend on which documents are open, so I fill it from `QMenu::aboutToShow` through `FillWindowMenu`, and I also fill it once when the menu is created so it is never empty. An empty menu may not behave well on every platform. Building the list fresh each time it is shown is simpler than keeping it in step with every subwindow signal. `UpdateCommandUI` has to include `window_` among the menus it hides without a document, so the short menu stays File, View, Help. `FillFileAndHelp` gains the screen-reader help item right after Help and before the separator. The speak-channel action goes onto the frame with `addAction`, the same way as the pane actions, so its shortcut works even when no menu shows it.

For announcements I'm connecting the new `Announced` signal straight to `messagePane_`'s `setText` inside `CreateStatusBar`, where the pane is created. Because the pane is the receiver, the connection dies with the pane, and the null check the old lambda needed goes away. The constructor's `StatusMessage` hookup goes. Other code probably still emits `StatusMessage`, and those emitters need a look, or they will silently stop reaching the pane. Hovered actions still write their status tips, and an empty `messageChanged` still restores "Ready". Announcements therefore share the pane and get overwritten the same way.

The lock indicators get their names from an array of three translated names, indexed by `indicators_.size()` inside the loop. That only works if `indicators_` is empty before the loop and grows by exactly one per pass, so it lines up with "CAP", "NUM", "SCRL". I need to confirm the append happens later in that loop body and that nothing fills the list earlier. The status bar itself is named "Status Bar", and the workspace gets "Documents".

Tests should pin down the following:
- With a document, `ShownMenus` lists File, Edit, Program, View, Setup, Window, Help, in that order; without one it lists File, View, Help.
- The Window menu is non-empty before it is first shown.
- Help contains the screen-reader item directly after Help.
- The three indicators and the status bar carry their accessible names.
- Emitting `Announced` sets the message pane text.
- The speak-channel action belongs to the frame's own actions.